Three interpreter opcodes that reach an object's member slot (SMemberValPtr, PushThis_SMemberValPtr and PushThis_SMemberValPtr_Deref) each carry their own copy of the same steps. Each one resolves the object, checks that the slot number fits the class's instance size, and raises the same Japanese error text when it does not. The copies can drift apart, and any fix to the bound has to be made three times. I want one shared definition of "the member cell for this value and slot, or failure", used by all three opcodes. The error text stays the same, and valid accesses and rejected ones behave exactly as they do today.

Today each of the three handlers calls objectOf on its value (the stack top or SELF), then classOf, reads the slot operand (PC[1] for the plain form, PC[2] for the PushThis forms), and rejects the access when there is no class or when the slot is not below (instanceSize minus TfObject::kHeaderBytes) divided by 8. On failure it calls SAVE() and raises "メンバ変数の番号が正しくありません". Otherwise it uses &o->members()[slot]: as a vtPointer ref, or dereferenced and retained in the _Deref variant. The logic is identical in all three, and only the source value and the operand index differ.

I'll add a small inline helper next to cellAt in the anonymous namespace. It takes the value and the slot, and it returns the member cell, or nullptr when the value is not a live object or the slot is out of range for that class. The error string becomes a constexpr constant. I keep SAVE() and raise in the handlers rather than moving them into the helper. SAVE() works on the interpreter's local registers, so it has to run inside `execute`. A helper that raised on its own would either skip saving state or need access to those locals. Returning nullptr keeps the helper pure and leaves the UNLIKELY branch where it is. I'll also cast kHeaderBytes to int32_t in the subtraction so both operands are signed before the result goes to uint32_t. I expect this to give the same bound as now, but the type of kHeaderBytes still needs a look to be sure.

Edge cases stay the same. A value with no class (classOf returns null) still fails. A slot equal to the computed count is still rejected, because the comparison stays >=. The operand positions (PC[1] and PC[2]) and the PC advances (2, 3 and 4) are unchanged. In SMemberValPtr the old stack value is still released after it is overwritten with the pointer. The _Deref form still copies the cell and retains it before pushing. No other file should need to change, although other handlers that index members() probably repeat this check and are worth a look later.

Tests should run each of the three opcodes with a valid slot and confirm the pointer or value they produce. They should also cover a slot one past the last member and a non-object receiver, and check that both raise the same message. That pins down the boundary, so any later change to the shared helper affects all three opcodes the same way.